Encoding raw bytes into their escaped text form goes a byte at a time, even through long stretches of ordinary printable text. This path runs for every raw step, and runs should cost little more than a bare exchange. Make it cheaper while keeping the output byte-for-byte unchanged.

Right now EncodeRaw sends every byte down the same path. It casts the byte, works out edgeSpace, compares it with kEsc and the other special cases, and only then appends that one character. Most raw text is plain printable ASCII, so nearly all that work decides nothing. Before each byte is classified, I'll scan ahead for a run of plain bytes and append the whole run with one substring append. Then I set `i` to the run's last byte so the loop's increment moves past it. Anything the scan stops on falls through to the existing per-byte logic, which stays as it is. That way the escaping rules keep a single home.

The plain test has to match what the slow path would leave untouched. That means a byte below 0x7F, not a backslash, and either above space or a space that is neither the first nor the last byte of the whole text. The end-of-text blanks still reach edgeSpace and get escaped. I need to check that kEsc really is the backslash, because otherwise the run could swallow an escape byte. Control bytes and DEL stop the run. Bytes of 0x80 and above also stop it, whether `char` is signed or not: signed they are negative and fail `> ' '`, unsigned they fail `< 0x7F`. A test should compare outputs with the old behaviour on leading and trailing spaces, a single space, inner spaces, backslashes, control bytes, 0x7F, high bytes and empty input.